Reading a lock file with `read_small_file` silently stops at `limit` bytes, so an overlong file is taken as just its first part. A lock file holding a dead pid followed by junk could then pass as naming that owner. A file longer than the limit should be reported as an error instead of truncated.

Today `read_small_file` opens the file, allocates a string of `limit` bytes, reads at most that many from offset 0, and resizes to what came back. A file exactly `limit` bytes long and a much longer one look identical to the caller, since both return `limit` bytes. For lock files that matters: a pid followed by thousands of bytes of padding and trailing text would be cut back to something that parses as a pid. I could stat the file for its size, but that is a second call and can race with the file changing. Reading one byte past the limit answers the question in the same read. If more than `limit` bytes come back, I return `EngineError::io_text("file is larger than expected")`. Otherwise I resize as before, so empty files and files of exactly `limit` bytes still read fine.

The header comment for `read_small_file` should say that an overlong file is an error. The lock-owner path in the pager probably treats a failed read as "cannot tell the owner" and reports Busy, but that needs a look. A test should write a dead pid, 5000 spaces and an "x" into the lock file. It should then check that `Pager::open` fails with `Kind::Busy` and that the lock file still exists, rather than being reclaimed as stale.